On a 1024 by 768 screen the driver test window does not fit its pages. At the first-run size and when maximised, some pages scroll sideways or hide push buttons, and the window is not centred for the size it actually opens at. Every page should fit its tab, and a first run should open centred and whole.

Right now buildForm resizes the window to a 745 by 510 client area and centres it on the primary screen at once. That happens before the window is shown, so if the shown size differs, the window ends up off-centre. The header also declares FitFrameToArea and a private FrameMargins that estimates the frame width until the window manager has framed the window. Pages are squeezed for three reasons. The group list widens itself to fit its longest line. The site keeper sizes the page site by heightForWidth, which is the preferred height, not the least one. And the platform font is large. I set a compact font of 8 points or less, preferring a condensed face. I keep the list at kListWidth, which the splitter may still widen, and I size the site with totalMinimumHeightForWidth.

For placement I move centring into a shared CentreWindowOnScreen helper. I also add an FCentreOnShow flag that is true by default. When no stored place is taken, the first show centres the window again for the size it is shown at. That replaces the frame guessing, so FitFrameToArea and FrameMargins come out of this header. Any remaining callers still need a look. One edge case: a restored stored place must clear the flag. A new test should check, on a 1024 by 768 screen, both at the first-run size and maximised, that no page scrolls horizontally and every visible push button lies inside the viewport. Another should check the first-run client area, the list width of 165, and that the window is centred and lies whole on the screen.